The test helper that writes EXIF-oriented JPEGs can only produce the one fixed-size marker picture. So the suite cannot check the case that matters most in practice: a portrait phone photo, stored sideways and tagged with orientation 6, that has to come out of a batch run taller than wide. The helper should let a test pick the upright size. Then a test can pin down that resizing and converting such a photo keeps it an upright portrait.

Today WriteOrientedJpeg works out the stored size from kUprightWidth and kUprightHeight, swapping them for orientations 5 to 8. Each stored pixel comes from StoredPixel, which binds w and h to those same constants and maps stored coordinates back to the upright picture. Both places are tied to one size. I don't know whether that default size is portrait or landscape, so a test that wants to be sure the output is a portrait needs to choose the dimensions itself. The batch test I have in mind uses a 24 by 40 upright picture, tagged 6.

I'll add optional upright width and height parameters to both functions, with the old constants as defaults, so existing callers keep behaving as they do now. WriteOrientedJpeg passes its values straight through to StoredPixel. Otherwise the stored pixels would be computed against the wrong w and h, and the marker would land in the wrong place. I could have added a separate portrait helper or another set of constants instead, but that would duplicate the orientation mapping. Default parameters keep one mapping for every size. I still need to check whether UprightPixel depends on the picture size in any way. The marker itself probably has a fixed size, so a small 24-wide picture has to leave room for it.

The new batch test writes portrait.jpg tagged 6, resizes it to a width of 48, and converts it to JPG. It should assert that the output is 48 by 80, that the marker colour sits near the top-left corner, and that the field colour is at the bottom-right. Together these show the picture was turned upright and not just scaled.